When a game is cut short by a close, a crash or a flat battery, the host view gives no sign of it and no way to bring it back. The host also never learns when the game is not being saved. The host should see the interrupted game on offer and be able to resume it from the host view. The host should also see short notes when the game isn't being kept, or when the resumed round's files have changed on disk since the game was recorded.

Today the host view's Situation carries only whether answers may be shown, the blanked state and a sound notice. The view has number buttons and a reveal button, and its signals cover numbers, take-back, blanking and full screen. Nothing about a kept or interrupted game reaches it. The keeper that records and offers games tells Showing through a Keeping struct, and Showing fills in the Situation. So the view needs two new pieces of data. One is resumeOffer, a string that is empty when nothing is on offer. The other is notes, a QStringList with one line per note. I'd rather not build a separate channel into the view, because Showing already rebuilds the Situation on every refresh.

The view gets a resume button, shown only when the offer text is non-empty and labelled with that text. Clicking it emits resumeRequested, which Showing forwards. It also gets a notes label that joins the lines with newlines and hides itself when the list is empty. Showing drops empty strings before passing the notes on, so a lone empty problem or round note leaves no blank line. I'll expose resumeButton() and notesLabel() for tests. Tests should check three things: the button and label visibility follows empty versus non-empty input, the button text equals the offer, and a click emits resumeRequested.